The edit benchmark times select all, delete, undo and redo, paging, wheeling, dragging rows and saving on a long playlist, but it never measures dropping files into the window. That is where a user most feels a stall: dropping a couple of thousand files into the middle of a big list. I want the benchmark to report, for a large drop into the middle of the playlist, how long it takes until every file is in and how long the longest single unresponsive stretch lasts meanwhile. It should print these beside an anchor in the same style as the other measurements.

Today runEdit loads the playlist offscreen and waits for every entry. It then times each interaction against a plain QTableView over a bare model, printing a value and its anchor through report. The only drop it measures is controller->acceptDrop with rows' own mime data, which is the reorder drag. File drops from outside are not covered. I suspect they are not synchronous: files come in as they are read, taking a share of the main thread at a time. A single timed() around acceptDrop would then measure only the kick-off. What matters is both the total time and the worst stall of the event loop.

I need real files the document can read, ideally 2000 of them. I don't want to ship media, so I take the first media item's asset URL as a local file and make symlinks to it with QFile::link inside a QTemporaryDir, named d0.flac onward. If the document has no items, the source is empty and nothing is created. If linking fails on some filesystem, those entries are skipped, so the count is whatever was actually made. When the list ends up empty, the whole measurement is skipped rather than printing nonsense.

To measure, I record the controller's row count before, start a timer and call acceptDrop at half that count, which puts the drop in the middle. Then I spin QCoreApplication::processEvents until the count reaches the old count plus the number of files. I time each call and keep the maximum as the longest turn. A 120-second cap keeps a stuck import from hanging the run. In that case the printed total just shows the cap was reached. For the anchor I reset the bare model to its current row count plus the number of files, which matches one insertion of that many rows in one go.

This result does not fit report's two-number form, so I print its own line with std::printf. The line carries the file count in the key, drop_N_ms, followed by longest_turn_ms and anchor_ms. I need to include QFile, QTemporaryDir and algorithm for std::max. The header comment also needs to mention drops. The measurement sits after the End key and before save, so the saved text and its timing then include the dropped rows. That is acceptable, but worth knowing when comparing save numbers with earlier runs. The temporary directory lives until runEdit returns, which covers the save.

To check it, I'd confirm the loop ends because the row count reached the target, not because of the timeout. I'd also check that the longest turn is well below the total, which shows the import really yields to the event loop. An empty playlist should skip the line cleanly.